The engine's reports name each file by its bare name only: the input that ended early, the input that changed while it was read, the existing file that was kept. In a message box this is ambiguous, because the same map name stands in every mod folder, so the user cannot tell which "Map101" is meant or find it. Message boxes should give each file's whole path. A page's one-line status text should keep the bare name so it still fits its line. A failure, which always goes to a message box, should name every file by its path.

Today every sentence builder here takes a name. `endedEarlySentence`, `lacksSentence`, `keptExistingSentence` and `changedWhileReadSentence` wrap it in hand-written quotes. `outcomeReport` reduces the output's path to a name through `nameOfPath`. `CutInput` carries a `name`, and only sometimes a `path`, so `speaksOf` has two ways to match a cut to a stream note: by absolute path when the cut has one, by bare name when it does not. The whole report is said in names, whether it ends up in a message box or in a status line. That is the ambiguity the task describes.

The destination of the text, not its content, decides which form fits. So I am adding a small `FileNaming` choice (Path or Name) and a `fileNamed(path, naming)` helper. The helper returns the path as it is, or `FileItem(path).name()`. The sentence builders then take whatever string the caller hands them and quote it with `quoted`, the same way the leftover temp file and `resultKeptAt` are already quoted. I will not give each builder its own naming flag. The choice is made once, in `outcomeReport`, and passed down to `inputsReport` and `keptSentence`. `CutInput` drops its name-only constructor and always holds the absolute path. That lets `speaksOf` become a plain path comparison, and the name-based fallback goes away. Without it, two inputs of one name from different folders could be confused with each other.

`finishOutputReport` gains a naming parameter, because only the engine knows whether its report lands on a page's status line or in a box. `finishText` ignores that choice on failure. A failure is said at once through `ctx.message`, so it always uses `FileNaming::Path`, with the output's path already in front. The other entry points use Path too. `finishOutput` shows its report in a message box, `finishSetFile` messages its text directly, and `finishNewFileOnly` has no caller-supplied destination. `finishSetFile` also stops taking a separate name. It passes `out.targetPath()` to `DegradedFiles::add`, so the kept list holds paths. Whoever reads that list for the closing report probably needs a look, to check it now expects paths. `zeroBudgetMessage` takes a `FileItem` and quotes it, so its callers need updating.

Callers elsewhere have to follow. Anything that built `CutInput` from a string name must now pass a `FileItem`. `finishMapDataOutput` takes the naming and forwards it. Where it goes straight to a message, as in `stoppedAfterHead`, it passes Path and builds its no-text sentence from `absolutePath()`. Any remaining callers of `finishOutputReport` or `finishSetFile` need to be found and given the right choice for where their text goes.

Some edge cases need care. A stream note and a cut for the same file must still be recognised as one input, so the report says "cut while read" once, with the engine's detail in parentheses, rather than twice. With both sides now holding absolute paths, that holds. A sidecar read twice is still reported once, since the deduplication by `note.path` is unchanged. The "stood removed" sentence and every kept variant (appeared, replaced, immutable, append-only, read-only disk) must switch to the chosen form together, or a single report would mix names and paths.

Tests should do two things. First, update the existing cut-input test so it expects full paths under Path. Second, add one scenario reported both ways: an input the engine found cut, another input rewritten by another program during the run, and an existing output kept. Under Path, reached through `finishOutput` and its message box, every file appears by its path. Under Name, in the returned report, every file appears by its bare name. Putting the inputs in a subfolder makes any leaked bare name or leaked path show up in the comparison.